The map-file scanning code keeps its own path-based entry points that open the file and print "map file not open" straight to standard output. Opening files and reporting open failures should belong to the caller, so the scanners work only on streams they are given and output goes where the caller chooses.

Today `scanMapSymbols` has two overloads. The path one opens the file with `openInputFile` in binary mode. On failure it prints "map file not open" plus the path to `std::cout` and returns false. Otherwise it hands the stream to the stream overload, with messages fixed to `std::cout`. `checkRamBudget` in the RAM budget code does the same thing: it returns -1 when the file cannot be opened and sends its report to `std::cerr`. These wrappers tie the scanners to file access and to fixed output streams. Each one also repeats the open-and-complain step that the build probably already does for itself. I am removing both wrappers rather than adding an output-stream parameter to them, because the stream overloads already cover every need and keep the scanners free of file handling.

With the wrappers gone, `<iostream>` and `format/input_file.h` are no longer used in either source file, so those includes go too. The header comments should describe only the stream forms. I still need to check every caller of the path overloads and point it at an opened stream, so that the open failure is reported there. The `MissingMapFile` test exercised only the path overload and goes away. The stream tests, such as the long-line buffer cases, remain and must still pass unchanged.